Several test files each carry their own copy of the same scaffolding: a throwaway directory created with mkdtemp under /tmp and removed in a destructor or TearDown, plus small helpers that write a file's bytes and read a whole file back. The copies differ only in prefix and spelling, and each has to clean up by hand. The tests should use one shared way to get a scratch directory and to write and read raw file bytes, so a fix lands in one place. Every test should check exactly what it checks today.

In the tools test file, an anonymous namespace holds a TempDir class. Its constructor calls mkdtemp on "/tmp/velmora-tools-XXXXXX", its destructor calls remove_all, and File(name) joins a name onto the path. Beside it sit WriteBytes and ReadBytes, which use ofstream and ifstream with a stringstream. The window tests hand-roll the same thing. The kv19 fixture calls mkdtemp in SetUp, calls remove_all in TearDown, and has its own WriteFile and ReadFile. The vkd fixture does the same and also has a file-local ReadFile. The link-desk fixture repeats the directory handling. The shared test support header already has ScratchDir, with path() and Write(name, bytes), so most of this is duplication of something that exists.

I'll extend ScratchDir instead of adding a second helper. It gets File(name), which returns the joined path as a string, because the ConfigIni tests pass string paths to IniFile and build paths into non-existent subdirectories such as "no/such/dir.ini". Next to it goes a free function, ReadFileBytes(path), which reads through istreambuf_iterator and returns an empty string when the file can't be opened. That matches the old stringstream behaviour closely enough: the test that saves an empty log expects "" from an existing file. I keep the reader free rather than a member because the vkd test reads an ini held as a filesystem::path, and the other callers read by full path, not by name inside the scratch directory. That needs the iterator header in the support header.

In the tools file, TempDir becomes ScratchDir, WriteBytes(ini, ...) becomes dir.Write("Config.ini", ...), and ReadBytes becomes ReadFileBytes. The fstream and sstream includes and the anonymous namespace go. The LogListTest fixture member changes type too. One thing to check is that ScratchDir's constructor, which manages an old_ path, works as a plain data member in a gtest fixture. It probably does, since other fixtures already use it.

The fixtures need care with initialization order. The kv19, vkd and link-desk fixtures lose their mkdtemp and remove_all calls. They gain a ScratchDir scratch member, declared before the dir or ini path that is initialized from scratch.path(), so the path is ready before SetUp writes Config.ini. In kv19, WriteFile and ReadFile stay as thin wrappers around scratch.Write and ReadFileBytes(dir / name), so their callers don't change. Cleanup now runs when the fixture is destroyed, after TearDown. In vkd and link-desk, TearDown resets the window first, so nothing should hold files in the directory when it is removed. The vkd file still uses std::ofstream to seed the ini, so it keeps the fstream include and drops only sstream.

The edge cases are byte fidelity and missing files. The ini tests rely on exact CRLF endings, cp1251 bytes and a leading UTF-8 BOM surviving both write and read. Write uses binary mode and so does the new reader, so nothing should change. A file that doesn't exist must still read as empty rather than throw.

No new tests are needed. The existing assertions already pin the behaviour: exact byte comparisons after WriteString, the empty and cp1251-with-CRLF log saves, and the COM=7 and COM=0 write-backs. If any of them change outcome, the shared helpers differ from what they replace.